Today the simulated loader rejects Intel hex records of types 02 to 05 (the extended segment and linear address records) as chip-type errors. A large controller's firmware needs these records, so such updates fail. The loader should accept them and answer "next", as it does for a data record. Types above 05 should still be refused.

Right now `verdict_of` takes type 00 as a data record and type 01 as the end record. Every other type falls to the default and becomes `bad_type`, which `loader_reply` answers with "#*". That default is where the fix belongs. Any type byte, `bytes[3]`, up to the start linear address type 05 should become a new `address_record` verdict, and everything above it stays `bad_type`. The checksum is checked before the type, and that order should hold. In `loader_reply`, `address_record` goes with `text_line` and `data_record` and gets `kReplyNext`. The enum needs the new entry, and the `bad_type` comment should say "above 05".

Elsewhere, the board's `stage_record` probably has to treat an address record as firmware, since a backup never contains one. The tests should pin down these cases:
- types 02, 04 and 05 give `address_record`, and it replies "#$";
- type 06 and type FF stay `bad_type`;
- a bad checksum on a type-02 line still reports `bad_checksum`.